The loop-step path can now run `dict set` with one key and `[dict get $name key]` as a step operand without calling the `dict` command. The random script generator never produces these forms, so the fuzzing does not exercise that path. It also never changes anything those steps depend on partway through a loop. The generator should build loops that set up and use a dictionary variable and read it back as an operand. It should also replace, alias, retype, rename or trace it mid-loop, so that any divergence from the command's own behaviour shows up.

Today ScriptGen builds a loop from a few kinds of step. Case 0 covers counters, list and array-element writes, case 1 operator steps, case 2 late perturbations, and case 3 reads. The default case adds an inner loop. The loop preamble can seed the array e_ before `set l_` and `set k_`. Element steps such as `incr V $e_($n_)` and `set e_($n_) [+ $V 1]` are paired with perturbations: `unset e_`, `unset e_; upvar 0 b e_` and `set e_(3) x`. Those perturbations invalidate what the step check stood on. Nothing like that exists for dictionaries. With the step passes now holding dicts, keys, dict_entry, dict_handler and dict_stamps for `dict` operands, plus a Pair pending result for `dict set`, that code has no coverage.

I am adding a parallel variable d_ and mirroring the e_ pattern. In case 0 I add one-key writes whose key is the loop variable or a literal, and whose value is a product, $V, a literal or a sum. I also add counters fed by `dict get` of $n_ or of the literal key k. One write is followed in the same step by a read of what it just wrote, which checks that the written table and the read agree. In case 1 I add operator steps with a `dict get` operand, on either side of the operator. That covers both operand slots: one with its key from a variable, one with a literal key.

The preamble gets an optional setup, half the time, that clears d_ under `catch` and fills keys 0, 1, k, 2 and 3. Key 3 gets the value 007. That text should make a plain read give up and hand the word to the handler, probably because it does not read back the same as a number. When the setup is skipped, early `dict get` steps fail and the script errors. That is still worth comparing. `dict set` creates d_ anyway, so later iterations can reach the fast path.

Case 2 needs the invalidations. `unset d_`, `unset d_; set d_ 5` and `unset d_; upvar 0 b d_` change the record or make it no dictionary at all. `set d_ {0 1 1 2}` replaces it with plain text. `rename dict di_; rename di_ dict` and `trace add dict`/`trace remove dict` touch the command entry the bracket was checked against, which dict_entry and dict_handler record. `dict set d_ 3 a b` is a nested write, which a one-key step must not take for its own. `dict set d_ 1 {x y}` writes a value that should not read back plain. `dict set d_ 2 x` makes a later numeric read fail. These all go in case 2, so they can land under the existing `if {== $n_ 2/3}` wrapper, which fires them after the steps have already been checked.

Case 3 gets `catch {puts $d_}`, which forces the dictionary's text to be produced from the table the steps wrote. It also gets `set t_ [dict set d_ 9 $V]`, which needs the result of a `dict set`, the result the runner keeps as a pending pair until it is settled. The step path limits pair words to kShortPairWord. The keys and values here stay short, so long words are not covered by these additions. Adding a long value later would reach that limit.

A test run should pin down that every generated script gives the same output and errors whether or not the steps run. That matters most for the written-then-read step, the result text of `dict set` inside a bracket, and the text of d_ after the loop. It should also hold when the variable is replaced, aliased or retyped, or when the `dict` command is renamed or traced mid-loop.